The rename jobs report progress through their own sink interface, and each pass has its own entry point with its own loose argument list: the Check, list-mode Rename and cache-mode Rename. Every caller must implement five report methods, even a test that only wants the found paths. The two Rename passes also return different things, and neither says how many files were renamed. The rename jobs should use the same reporting contract and request/outcome style as the other background jobs. Callers should pick one Rename entry point by mode and get back a count with the result.

Today this header has its own `RenameJobSink` with five pure virtuals: `rowFound`, `rowDone`, `statusText` and two `numbers` overloads. `RunCheck` takes the engine, root, stop flag, sink and a defaulted `workers`. List and cache Rename are separate functions, `RunListRename` and `RunCacheRename`, and only the cache one returns anything, a `CacheRenameOutcome`. Every implementer must write all five methods. The test `RowSink` that only collects paths carries four empty bodies, and the dialog's sink has to forward each overload on its own.

The project has a generic `JobReporter` in core, so I am moving rename onto it instead of keeping a one-off interface. The reporter is parameterised on a row type and a tally type, so I define `RenameRow` (index, path, identity) and `RenameNumbers` (count plus total). A negative total means "no total", which folds the two `numbers` overloads into one `Tally`. `RenameReporter` is then just an alias. The sink still formats the text itself, because the old comment's point still holds: a walk over a million files should not build a million strings nobody reads. Judging by the slimmed test sink, the base probably gives default no-op bodies for the callbacks a caller ignores. I need to confirm that in `JobReporter.h`. `Status` takes a `u16string_view`, so callers that passed `std::u16string` still work.

For the entry points I am following the request/outcome shape rather than adding more parameters. `RenameCheckRequest` holds the engine pointer, root and workers, with workers defaulting to 0 so brace-initialised calls like `{&engine, root}` keep the old default. `CheckOutcome` becomes `RenameCheckOutcome` with the same fields. I could keep two Rename functions and just rename them, but the dialog already branches on cache mode. One `RunRename` taking a `RenameRequest` with a `cacheMode` flag gives a single call site and a single outcome type. The request carries the rows pointer for list mode, and the result file plus `CheckedRoot` for cache mode. `RenamePassOutcome` keeps the Done/FileUnavailable distinction as `RenameEnd` and adds `renamed`, the number of files given to the engine, which neither pass reported before.

There are edge cases to keep. In list mode, a null `rows` should simply do nothing. A list-mode Rename reports each row as done with `RowDone`, where the old interface called `rowDone`. Stop still ends the pass after the current row. Cache mode must still delete the result file afterwards, after a stop too. When the file cannot be opened it must return FileUnavailable with the "Failed to access temporary file" status and nothing else, and `renamed` should then be 0. The 33-row preview limit still applies, so it has to stay in the implementation. I'll check whether anything outside this file used `kRenamePreviewRows`.

Beyond the implementation, the dialog's `Sink` changes to override `AddRow`, `RowDone`, `Status` and `Tally`. Its `check`/`rename` code calls the new functions through `startJob`, which appears to hand the outcome to the completion callback. That probably makes the manual `flushReports` and the shared-pointer outcome unnecessary, but I need to verify that the job runner flushes the channels before the callback. The rename job tests and the reader tests need their sinks and calls updated. I'll also grep for other users of `RenameJobSink`, `RunCheck`, `CheckOutcome` and `CacheRenameOutcome`.

Tests should pin down that the tally formats as "Numbers: N" when the total is negative and "Numbers: N / M" otherwise. List-mode `RunRename` should report each checked row done and return the matching `renamed` count. Cache mode should return FileUnavailable for a missing result file and rename every record otherwise. A reporter overriding only `AddRow` should compile and run through Check and both Rename modes.